Random wipe passes can't be checked afterward. Each producer thread in the random pipe forks its own generator from the parent. Which bytes land where then depends on which thread filled which buffer. The in-place path for short passes advances the shared generator. Nothing can regenerate a pass's data later. We want to read back what a random pass wrote and compare it against what was meant to be there, one buffer at a time, without keeping the pass in memory. Each buffer of a pass has to be reproducible from something small, no matter how many threads produced it.

Today the `RandomPipe` constructor takes the parent `FastRandom` by reference. It gives every producer thread its own forked generator, `parent.Fork()`, which `Run` owns and fills from sequentially. A slot claimed by thread A gets A's next bytes, and a slot claimed by thread B gets B's. So the content of the n-th buffer handed out depends on scheduling. When a pass fits in one buffer, `PassBuffers::Next` calls `rng_.Fill` directly, which consumes state from the shared generator. In neither case can anyone recompute what a given buffer held.

My fix is to make every buffer a pure function of a per-pass key and the buffer's sequence number. I'll add a free `FillSeededBuffer(key, sequence, out, length)` that constructs `FastRandom(key, sequence)` with the sequence as nonce and fills `length` bytes. Because it's free, a verifier can call it later with only the key. `BeginPass` draws a fresh `passKey_` from `rng_` for each random pass, so passes still differ and `rng_` stays the source of entropy. The pipe stores the key instead of forked generators. I considered deriving the sequence from the slot index, but slots wrap around. I'll use a `nextSequence_` counter taken under the mutex at claim time instead. Claim order and take order walk the ring in the same sequence. Each slot goes through claim then take before being claimed again, so the n-th claimed buffer is the n-th one `Next` returns. That invariant deserves a comment.

`PassBuffers` also needs to count buffers. `BeginPass` resets `nextBuffer_` to 0, and `Next` bumps it on every call, fixed passes included, so the number stays meaningful. The in-place path uses that number with `FillSeededBuffer`. The header gains `PassKey()` and `LastBuffer()` so a caller can pair each written chunk with its buffer number. The in-place fill uses only `length` bytes. The pipe fills whole buffers, but the first `length` bytes of a keyed stream don't depend on how much more was generated, so a short tail chunk can still be regenerated as a prefix. I should confirm `FastRandom` really has that prefix property. `FillSeededBuffer` returns early on zero length.

Around this, the write and read paths need a verify step. It would read back uncached through the new `ReadUncached` and compare against regenerated buffers, and the fake file system gains faults for testing it. I still need to check where `PassBuffers` is used and make sure the verify code calls `LastBuffer` right after each `Next`.

Tests should pin down three things. With a multi-producer pipe, buffer n must equal `FillSeededBuffer(key, n)` for many buffers. A single-buffer in-place pass must match buffer 0 of its key. Two consecutive random passes must get different keys. A fault that flips a byte on write must be caught by the comparison.